The main-window test fixture defines its own recording subclass of CCtrlToolDlg. That subclass overrides the window hooks (title, tabs, page, utility menu, communication baud, LUT editor hiding, close) and keeps what it was called with. Because it lives inside this one fixture header, no other test can use that recording window without copying it. The recording window should be its own reusable test helper that any test can include, and this fixture should keep working exactly as before.

Right now the fixture header declares RecordingDlg inside vr::test. It derives from ui::CCtrlToolDlg and inherits its constructor. It overrides SetWindowTitle, ShowTabs, ShowPage, EnableUtilityMenu, SelectCommunicationBaud, HideLutEditors and CloseWindow. Each override records into a public member: title, tabs, pages, commBaud, lutEditorHides, utilityMenu and closes. MainWindowTest builds one from controls and line in SetUp, holds it in a unique_ptr and resets it in TearDown. Defining it here ties the recorder to this fixture, so a second fixture that wants to drive the main window would have to copy it.

I'll move the class into its own header, RecordingMainWindow.h, and name it RecordingMainWindow, since that describes what it records. The fixture then includes that header, and both the dlg member and the make_unique call use the new type. The member names and the set of hooks should stay the same, so the existing tests that read dlg->tabs, dlg->pages and the rest compile unchanged. The file's top comment currently says the window hooks are recorded here; that stops being this file's concern, so I'll drop that phrase.

The new header has to include ui/main/CtrlToolDlg.h and the standard headers for vector and string, and it needs #pragma once. This fixture keeps including CtrlToolDlg.h for its own use. Nothing changes in behaviour, so no new test is needed. The check is that the existing main-window tests build and pass with the recorder coming from the shared header. A quick grep for other uses of RecordingDlg would catch anything left referring to the old name.